The program is only a skeleton. It ignores its command-line arguments and the options file. "--help" prints nothing. It never reads commands from an input file or standard input, and it never actually runs any tasks between the start and end timestamps. Ctrl+C and similar interrupts are not handled. The program does not raise its own priority, and the notification option does nothing.

The program should work end to end. It should take its settings from the options file and then the command line, collect commands, run them in parallel and report the results. Interrupts and completion notifications should behave sensibly.

Right now `run_program` throws away `arguments`. It resets options and run records, returns 0 on `show_help` without printing anything, sets the console title unless silent, picks `max_instances` from `cpu_count()` capped at `MAX_INSTANCES_LIMIT`, and opens the log. It then checks `task_count()` and logs the setup. Finally it takes two `clock_ms()` readings back to back with nothing between them. Nothing can ever add tasks, so every real invocation ends at "Nothing to do". The summary and exit-code path is already in place. What is missing is the wiring that feeds it.

The order of the steps matters, so I'll lay it out. `install_process_handlers` has to come first. On Linux it fills closed descriptors 0–2 with /dev/null before the program opens anything, so a later file can't land on a standard stream that a child inherits. It also creates the interrupt event before any child can exist. After the resets comes `load_options_file`, then `process_arguments`, so the command line overrides the file. Each failure goes through `setup_failure` with its own message. That probably returns the setup-failure exit code, which I still need to confirm. `print_help` runs only after both sources are parsed, since either of them can set `show_help`. `dress_console` belongs inside the not-silent branch, next to the title. On Linux it does nothing useful, and its return value doesn't matter here.

Priority comes next. Children run at `options.priority`, and the program runs one step higher so it notices a child ending without delay. A single `set_own_priority(options.priority + 1)` covers this unless `no_boost` is set. The shared tables treat anything above 5 as 5, so the top priority plus one needs no clamp here. On Linux a refusal for lack of privilege is silent by design, so ordinary users don't see a warning on every run.

Commands are read after the log is open, so tracing and any read errors reach the log. The input file is read first; if it can't be read, that is a setup failure. Standard input is read second when `read_stdin` is set. Its encoding is UTF-16LE if `input_utf16` is set and UTF-8 otherwise, and the reader is closed afterwards. A read error on stdin just ends the input, which is acceptable for a pipe. Both reads must come before the `task_count()` check so that their commands count. Then `run_scheduler()` goes between the two clock readings, so the elapsed time covers the real work.

For the notification, the sound should play only when `notify` is set and no interrupt arrived at any point in the run. `interrupt_signalled()` stays set once requested and costs no system call, so checking it once at the end is enough. I considered checking the scheduler's outcome instead. But an interrupt during input reading, after the scheduler, or before anything ran should also keep things quiet, and the sticky flag covers all of those cases. I'll also reflow a few long `emit_message` calls and the `clock_ms` cast to fit the line width. Their text stays the same.

Tests should pin down the following. A broken options file and a bad argument each produce their own setup-failure message, and the arguments are never reached when the file fails. "--help" prints help and returns 0 without reading input. An empty input still yields "Nothing to do". Command-line options override options-file values. `no_boost` skips the priority change. With `notify` set, a run that ends after an interrupt plays no sound. The summary counters reflect the tasks the scheduler actually ran.